If I drop a folder of songs onto the main window and close the window while the import is still running, the import should stop straight away. The songs already imported should stay in the database, and nothing should keep importing into a window that is closing.

A drop starts a step-by-step import. It is driven by a timer named "tmrImport" that advances SongImport(), and Position() counts the songs done so far. The close path probably does not end that import yet, so the timer can keep firing after CloseWithoutQuestion(). I need to check the close handling and make it stop the import. I also need to confirm that each imported song is already written to the MP3 table. Two other options are available: finish the remaining files on close, or roll back what was imported. Finishing would make closing wait on slow disk work. Rolling back would throw away work the user can already see. Stopping and keeping the partial result is the smaller and more honest behaviour.

The test drops 12 songs and waits until at least one is done, then closes. It checks that Running is false and the timer exists and is inactive. It also checks that Position() is below the number of songs, which proves the close really cut the import short. Finally, the MP3 row count must equal Position(), so no song is lost or half-counted. One risk is a fast import that finishes all 12 before the close; in that case the less-than check would fail.